A focus series shot on a tripod, which never moved, does not always come out of `stack --align` unchanged. Neighbouring pictures are focused at different depths, so their blur differs. Where that blur changes across the scene, edges seem to shift by a fraction of a pixel, always in the same direction. Each picture is matched starting from the previous one's map, so these small offsets add up. Within a handful of pictures the series drifts off the identity and gets resampled. A still series should pass through `--align` bit for bit as it does without it. Real hand-held motion must still be followed.

Today `Estimate` takes the previous picture's map (`state->last`) and carries it into the match's resolution as the starting guess. It runs `MatchCoarseToFine` from that guess and keeps whatever the match returns as `found`. A picture is passed through untouched only if `found` moves no corner by `kIdentityTolerance` (0.02 px) or more, and only when it is at reference size. Each step therefore adds the match's small error to the chain, and nothing stops that error from building up.

The cause is blur, not motion. Two neighbours focused apart differ in sharpness, and on series that never moved this makes them match up to about 0.15 px apart, always the same way. Each match is judged against 0.02 px from the identity, so even one such offset takes a picture off the identity. Over eight pictures the chain can reach a tenth of a pixel, the identity check fails, and the picture gets resampled. The fix is to stop chaining sub-quarter-pixel steps. If the match's map moves no corner by `kStillTolerance` (0.25 px, in the match's pixels) or more from the guess, I treat the picture as not moved. I give it `state->last` exactly and reset `match` to the guess, so anything derived from the match later agrees with the map I keep. Cameras that really creep by less than a quarter pixel per picture will then go unfollowed. I accept that, because hand-held shots and focus breathing move neighbours by whole pixels.

I could raise `kIdentityTolerance` instead, but that only checks against the identity. It would not help a series that moved once and then stayed put, where the drift would still build up from the shifted map. Comparing against the guess handles both cases. The corner-distance loop in `Transform::CornerMotion` is the measure I need, generalised to two matrices, so I factor it out as `CornerGap`. `CornerMotion` then becomes the gap between the transform's matrix and the identity, which is the same quantity it measured before. The new comparison uses the reduced `size`, so it is in match pixels, as the constant's comment says.

On edge cases: the first picture still becomes the reference through the existing path. For a picture of a different size, the guess is still the resized previous map, so snapping to `state->last` stays consistent. The identity check then runs on the snapped map, so a still series stays exactly the identity. The header comment for `Estimate` needs to describe the quarter-pixel rule.

A test should stack a longer still series, about eight pictures blurred at the generator's default strength. It should check that adding it across invocations with alignment matches the plain aligned stack, and that the still output matches bit for bit. The moved series keeps checking that real motion is still tracked. The alignment check tool can also report whether the never-moved series comes out exact.